When the office's register lives on a database server rather than a local file, the integrity check from the main window still inspects the local database file path. It should check the register wherever it actually lives, whether that is the file or the server.

Today MainWindow::checkIntegrity calls checkDatabaseIntegrity with m_context.paths.databaseFile(), so it always reads the local file. When the register is on the office's server, that check probably looks at a stale or missing file and tells the user nothing about the real data. The maintenance layer (DatabaseMaintenance.h) now declares checkOfficeDatabase(AppContext&, Progress), which checks the file or the server's register (amcheck) depending on where the data is. BackupWindow is switching to it too.

So I include admin/DatabaseMaintenance.h and call checkOfficeDatabase(m_context) instead of deciding here myself. That keeps the file-versus-server choice in one place rather than repeating onServer() in every window. The result handling stays as it is: if result.checked is false, result.error is shown as the single problem. A test should pin down that, with the register on the server, the main window's check goes through the server path and does not read the file.